Several source files have drifted from the project's formatter settings. Some lines run past the configured width, others are wrapped where everything would fit on one line, and some headers list includes out of order. Running the formatter over the tree therefore rewrites code nobody touched, so real edits come mixed with unrelated whitespace churn and a format check fails. The wanted outcome is for every file, including the command-line option code, to match exactly what the formatter produces. Program behaviour, help text and error messages must stay byte-for-byte the same.

In this file the command-line code is laid out in ways the formatter would not choose. The refusal message in ReadPixel breaks its concatenation at a different place. The `--mode` registration in AddDrawingOptions spreads over three lines although it fits on two. ParseErrorText wraps its parameter list even though the signature fits on one line. The long description for the inspect option also carries a string literal that runs past the width. Other files show the same drift in both directions, so this is probably not a change to the formatter's settings.

I will run the project's formatter across the tree rather than fix lines by hand. Hand edits would only invite the next disagreement, while the formatter's output is by definition what a format check expects. The risky spot is the long help literal. The formatter splits it into adjacent literals, which C++ joins at compile time. I need to check that the break comes after "(gouraud), " with the trailing space kept, and that "texel " keeps its space, so the printed help reads exactly as before. The same applies to the ReadPixel message. Its pieces stay identical and only the line on which `Quoted(text)` begins changes. The reordered includes elsewhere are standard headers with no order dependence.

Nothing behavioural changes, so no new test is needed. The existing suite should pass untouched. If the tests compare `--help` output or the `--inspect` refusal text, they pin down that the joined strings are unchanged. Beyond that, a clean run of the formatter's check over the whole tree is what confirms the work is complete.